The release bundle offers only a DOS zip, a web zip and a Debian package, so Windows users have no native build to download. Each release should also ship a 64-bit Windows zip, and SHA256SUMS should list it like every other download so that users can verify it.

The test SumsNameEveryDownload already checks that SHA256SUMS names every file in the release directory except itself. It also checks that the "-dos.zip" and "-web.zip" names appear, and that there are exactly three entries: the two zips and the Debian package. Once a Windows build is published, that count of three breaks, and nothing requires the new archive to be covered. So I add "-windows-x86_64.zip" to the required suffixes and raise the expected size to 4, with the message updated to "the three zips and the Debian package". Pinning the exact count, rather than only checking membership, still catches a stray extra artifact or a dropped one.

The test changes only once the release build actually produces the zip. That build depends on the program compiling for Windows. The Linux-only exit path, EndProcessNow, which calls exit_group through syscall, moves behind a declaration in the shared header with one implementation per system. The signal shim gains sigfillset. The packaging script that produces the zip and writes the sums still needs a look.